Tidyra only works well when it is launched by hand into a desktop whose tray is already running. At login the panel can come up after Tidyra, which then never uses the tray. It also cannot start quietly, and a second launch does not bring back the running window or take a folder along with it. An organize run started from the tray menu finishes without any word to the user. The window forgets its size and position, and it has no keyboard shortcuts for opening a folder or quitting. I want Tidyra to behave like a proper background tray app, including a "Start at login" option the user can switch on and off.

Today the default constructor builds a `FolderOrganizerViewModel` directly around a `FileDialogFolderChooser`, and `buildScenes()` only sets up the window and the `MenuBarView`. `start()` shows the window. It then checks `QSystemTrayIcon::isSystemTrayAvailable()` once, and if there is no tray it returns, so the window remains the whole application for the rest of the session. This single check is the root of the login problem. A panel that appears a few seconds later is never used, and closing the window quits Tidyra. My fix is to turn tray creation into `watchForTray()`, which returns whether a tray is now held. A `QTimer` calls it every 2000 ms until it succeeds. On a hidden start, Tidyra waits up to 15000 ms for a tray and then shows the window anyway, so the user is never left with an invisible app.

A second launch needs to hand a folder to the running instance "as if the user had chosen it". The view model already has a path for that, `chooseFolder()`, which asks its chooser. I will not add a separate setter that would skip the view model's own handling. Instead I wrap whatever chooser is supplied in a `HandedFolderChooser`. `activate(folder)` gives the wrapper the folder and then calls `chooseFolder()`, so the chosen folder travels the normal route. Because the wrapper has to exist before the view model, creating the view model moves into `buildScenes()`, which now takes the three ports. Both constructors go through it, and the injected test constructor no longer builds the view model in its initializer list. `activate` must refuse while a preview is showing, a run is in progress, or the chooser is already asking. Slipping a folder in under an open dialog would be confusing, so in those cases it still raises the window and returns false.

Feedback for tray runs depends on a flag set when `organizeTriggered` fires. If `planApplied` arrives, the notification gives the counts through `runNotificationText`, which uses `%n` plurals for organized files and the skipped files. It is marked as a warning when files were skipped. A run can also end without applying anything, for example with nothing to organize or an error. `settleTrayRun` handles those cases. It runs on the action's trigger and, queued, on `isOrganizingChanged`. It reports `statusMessage()` only once organizing has stopped and the flag is still set. Queuing it probably gives `planApplied` the chance to clear the flag first, which avoids a doubled message. Every notification emits `notified`, so it can be observed without a tray.

Start at login is a menu action backed by an `Autostart` member. When enabling or disabling it fails, I put the check mark back to the real state under a `QSignalBlocker`, which keeps the toggle from firing again, and I show the failure as a warning. Window geometry is saved to `QSettings` on the close event, through an event filter, and on `aboutToQuit`. It is saved only while the window is visible and only for the real-desktop constructor. I still need to confirm that `m_remembersGeometry` defaults to false in the header, so that tests never touch the user's settings.

Smaller pieces go in alongside. The window gets a Ctrl+O "Choose Folder…" action and reuses the tray menu's quit action, so Ctrl+Q matches the menu. It also gets an accessible name and description. Clicking a tray message shows the main window. The desktop dialog is given the current folder as its starting point.

Tests should check the plural text of `runNotificationText` with and without skipped files. They should check that a run from the tray emits `notified` once with the counts, and once with the status when nothing applies. `activate` should return false while a preview or run is active. A hidden start with no tray should eventually show the window.